HTTP tuning knobs (timeouts, limits, retry settings, the test CA bundle override) are scattered across several per-component headers and globals, and many take raw integer seconds. Gather them into one place with consistent names and duration types, so they are easier to find and to set correctly.

Today ApplyTransferPolicy reads a file-level global, g_testCaBundle. When it is non-empty, its path goes to CURLOPT_CAINFO. Everything else in the function is fine. The only problem is that this override lives apart from the other HTTP knobs. The session and download code pull from their own headers (http_timeouts.h, download_tunables.h), each with its own g_ globals. I am moving all of these into a single comm::http::tunables namespace in http/tunables.h. That means this file includes that header and reads comm::http::tunables::testCaBundle. The empty check and the CAINFO call keep the same behaviour. The old g_testCaBundle definition probably has to go, and anything that sets it in tests needs updating to the new name.

This file needs no CurlSeconds conversion, because the value is a path, not a duration. A test should check two things: an empty testCaBundle leaves CAINFO unset, and a non-empty one is passed to CAINFO unchanged.